The notice a CSV or HTML text export gives about bytes the file's encoding cannot decode ends with the claim that these values cannot be imported back. A text export is never read back, so that clause misleads. The notice should only say where the bytes went. The workbook export should instead say that such values import back only if left unchanged. That is true once literal "_xHHHH_" text in a cell reads back as typed.

Today ChangedValues::notice starts from undecodable.notice(titles). That is the ReplacementCells notice the workbook export also uses, and it ends with ",这些值不能原样导入回文件". For a text export the clause is wrong, since nothing reads it back. So I build the text export's notice from undecodable.places(titles) and stop at the "\uFFFD" part, only when count > 0. I leave the shared function alone because its read-back wording belongs to the workbook. There I change the clause to say the values import back only unchanged. That claim holds only if a literal "_xHHHH_" in a title or value is not turned into a character on reading. So I escape its underscore as "_x005F_" before writing. I also cover a control character right after four hex digits, since the library's own escape of it would complete the form.

The expected strings in the fixed-width CSV, text export and GUI export tests drop the old clause. The xlsx notice test takes the new wording. A data-driven test should write each value as a title, a text cell and a numeric-column cell. It should read them back with XlsxReader and, when available, openpyxl. Cases: an escaped letter, a carriage-return escape, "_x005F_", two escapes in a row, lower-case hex, an escape lacking its closing underscore before a real "\r", and a real control character. Near-misses must pass untouched: a capital X, non-hex digits, three digits, blank, sign or "0x", and lone underscores.